Several test files each carry their own private copy of the same helper that appends recipe records to a recipe file. Tests also look up widgets and actions by raw literal names such as "senx". The helper should live in one shared place, and tests should use the shared object-name constants, so renames don't silently break them.

In this test file an anonymous-namespace writeRecipes opens a RecipeFile, appends each record at recordCount() + 1, commits, and returns the path, or an empty string when open fails. Another test file has a byte-for-byte copy. The shared test helper already has writeRecipeFile, which writes sample recipes at fixed slots i. I'm moving writeRecipes into that shared helper with the append-at-recordCount()+1 behaviour, declaring it in the header, and having writeRecipeFile build its list of samples and delegate. The local copies then go away. I prefer this to keeping local copies, which would drift apart.

The import-menu test currently checks that the entry after ImportWeb has objectName "senx". That is an unclear literal tied to how the menu was named. I'm comparing against objname::editor::ExitSeparator instead, through QString::fromLatin1. The test should still confirm that the separator directly follows the import item and that the item's text is unchanged. Other places that use raw names, such as the bench lookups of "Text1" and "Form2", should switch to the objname constants too.